When a message in a PST comes back damaged today, the import loses it without a word. Its property context may not read, a block may be corrupt, or its recipient or attachment table may be missing, and it is still counted as fine. Such messages should be flagged, and if none of them is ever written, they should count as failed, so that users can see what was lost.

Right now the reader's m_bItemCut only means that the read budget ran out, or that a data tree named a block twice. When the property context cannot be read, the reader returns null and nothing is recorded. When a table that is present cannot be read, ReadTable silently returns nothing. A message with no class goes through as normal. I'll widen the meaning of m_bItemCut so that it also covers damaged blocks and missing things the item names, and OR in the assembler's own cut flag. I'll also add a separate m_bMessageDamaged, kept apart from cut, because a null item never gets as far as cut.

The damaged flag applies only to normal messages (nid type 0x04), not to associated contents, which are never written. It is true when there is no item, when the item is cut, or when messageClass is null. The walk has to record damage per node and, at the end, add to failed only those damaged nodes that were never done, so that a later good copy is not counted as lost. Tests should cover an unreadable PC, an unreadable attachment table, an absent recipient table when displayTo, displayCc and displayBcc are empty (not cut), and a damaged node with a healthy copy (not failed).